The house guide's filter panel shares its area and sub-area lists with the detail page's lookups. Choosing an area or sub-area on the detail page therefore moves the filter's choice as well. The filter should keep its own choices, and each filter combo should offer a filled list.

Right now TfrmHouseGuide builds the filter's area and sub-area combos on DM->cdsAreaList() and DM->cdsSubAreaList() when DM exists. Otherwise it uses m_areas and m_subAreas. When DM is present, those datasets are probably shared with the detail page, so a pick in one place moves the cursor the other place sees. The street filter already has its own m_filterStreets. I'll give the other two panel-owned lookups as well, built through makeLookup as odsFilterAreas and odsFilterSubAreas. They select from ZOLT.AREA and ZOLT.SUBAREA, ordered by name. This keeps both engines on the same path instead of branching on DM.

In the test, HouseFilterNarrowsTheListAndShowsItsPanel should check each of cbFilterStreet, cbFilterArea and cbFilterSubArea before it triggers actFilterOn. For each combo, the ListSource's dataset must be active and non-empty, so that a lookup left closed or wired to nothing fails by name. The test also needs DataSource.h for ListSource()->DataSet(). I still need to check that makeLookup opens its query at construction on both engines.